Loading and freeing the cars for a race still ends in empty placeholders: nothing reads each car's vehicle record and textures from its setup, and a failed load cannot be reported. The real car loading and freeing are wanted, with the load telling callers whether it worked.

Right now this stub file gives empty weak definitions of SB_LoadCars and SB_FreeCars, and a header declares both with a void return. Any build that lacks a strong definition quietly links these do-nothing bodies, so no car data is ever loaded. SB_LoadCars is also gaining an int32_t return so callers can see a failed load, and the test fake already returns 1 after tracing "SB_LoadCars " plus the flag. A weak void body under the same name and parameters would then clash with the new declaration, and keeping an empty fallback would hide a missing real implementation behind a silent success.

So I drop both stubs and the old declarations, and declare the pair again wherever the real car code now lives, which I still need to confirm. The SB_FreeDecor stub in the other stub file goes the same way. I also need to check every caller of SB_LoadCars for the new return value, and whether any test binary relied on the weak SB_FreeCars. Tests should check that the fake still traces the flag and returns 1, and that a failed real load is reported to the caller.